Many functions in KsLibImpl, and others elsewhere, wrap their bodies in the same boilerplate. They catch std::exception and log it, catch everything else and log that, then fall through to a fallback return value. The block is copied over and over, often with the function name spelled out twice. It is easy to get slightly wrong and it buries the real logic. We want one shared way to say "run this, log any exception under this name and return this fallback". Logging output and return values must stay exactly as they are today.

Right now collapseJsonCollection returns whatever groupCollectionBy returns. If that throws, it logs through logExceptionInfo, with the exception or without it, and returns false. makeMatchedToolsGroups resets each role section, runs the member-function pointers from kGroupings, and returns kSuccess or kFailue. Any throw there becomes a logged core::error::kExceptionCaught. The process-list code already had a local guarded template, but it took an operation name and hard-coded its own failure logging. So I'll generalise it. guarded takes a handler that gets a std::exception pointer, or null when the exception is of unknown type, and whatever the handler returns is the fallback. logCaught builds the common handler from a logger, a function name and an optional fallback value. This is better than a macro or more copied blocks. The body stays an ordinary lambda, and odd cases like the per-entry matcher or platformFailure can pass their own handlers.

Inside the lambda, return now means "leave the body", not "leave the function". That matters wherever the old code used continue, as in the matching loop. Its return type also has to line up with the fallback. groupCollectionBy's result and false must both be bool. kSuccess, kFailue and kExceptionCaught must all fit ErrorCode. Handlers for void bodies take no fallback. I'll also keep the explicit function-name strings where they were literal before, so the log text doesn't change.

Tests should make each wrapped body throw both a std::exception and a non-standard value. They should check the logged message and the fallback return, and confirm that normal return values pass through untouched.